The flock tests no longer match what the project's code formatter produces. Some trailing comments are out of line with their neighbours. Some lines run past the column limit, and others are wrapped when they would fit on one line. The boid field-offset list and the accumulator's expected-order array are packed in a hand-made way. Running the formatter over the tree therefore rewrites this file and several others, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the flock slot, membership and layout tests are laid out inconsistently. Where several calls in a row carry trailing comments such as // IncWaypoint, // GetCount, // SetNext or // FindNeighbours, the comments sit in slightly different columns. The EXPECT_EQ comparing the offset of fAvoidObjects with the offset of fLeader plus p is one long line that is probably past the column limit. The declaration of b0 to b3 in the membership table test is split earlier than it needs to be. The offsets array in FlockLayoutTest packs two OffsetOf calls per row with hand-padded spacing, and the expected influence-vector array is aligned under its opening brace.

None of this affects behaviour. The other files that change alongside show the same pattern. The ktFlock accessors that are currently single-line bodies, such as GetCount, SetLeader and GetWaypoint, get expanded to multi-line bodies, and so do the KT_DEFINE macro bodies. The longer tally test cases are broken out one field per line. Two Hopkin EXPECT_EQs are joined back onto one line. So the sensible fix is to run the project formatter over every affected file and accept what it produces.

I prefer that to hand-aligning or to wrapping regions in clang-format off. Hand edits drift again the next time someone touches the file, and off regions hide the layout from the tool for good. The offsets array is the one place where I might want to protect a manual layout. Its meaning depends on the fields staying in interface order, though, and one entry per line makes that order easier to read and to diff than two per row with padding. The same goes for the seven tendencies in the expected array. Reflowing them into a block indented under the declaration keeps fCruising through fGatheringPlace in the same sequence.

The edge cases are the places where reformatting could change meaning, and in these tests none does. The comment text stays attached to the same statements, which matters because those comments name the slot being called. The order of entries in offsets and expected stays the same, so the loop that checks each offset is greater than the one before still compares neighbours in interface order. The check that the accumulator walks the tendencies in their fixed order is also unchanged. In the KT_DEFINE macro in the flock source, the backslash continuations have to stay intact so the macro still expands to Set, Update and Get definitions.

The other files need the same treatment in the same change, so the whole tree matches the formatter at once: the flock implementation, the vector and tally tests, and the Hopkin tests. Otherwise the next formatter run will pick up leftovers. Whether a stored formatter config or a CI format check also needs updating is worth a look, but probably nothing there has to change.

As for tests, nothing new is needed. Every existing test has to compile and pass with the same assertions. That confirms the slot indices, expected values and field-order checks were only moved around and not altered. The other thing to pin down is that running the formatter again over these files produces no further edits, so the layout is stable.